Probing a file for the clip list (Mydll_GetFileinfo) cannot be interrupted. A source that stalls, or a window that closes while it is adding files, leaves the call blocked indefinitely. Mydll_Stop should also end a probe in progress, and a probe whose source gives no data for a while should fail rather than hang.

Right now Mydll_GetFileinfo holds probeMutex and calls probeFile, which opens its Input with a null stop pointer. Input::read loops on poll until data arrives and only checks for interruption when it has a stop flag, so a probe on a source that never delivers waits forever. Mydll_Stop only stops the engine, so a closing window has no way to unblock an in-flight probe. I'll add a namespace-level atomic that Mydll_Stop sets and that each probe clears before passing its address to probeFile. Clearing it under the lock means a stop left over from an earlier run cannot fail the next probe. On its own, though, the flag doesn't help with a stalled source when nobody calls stop, so probeFile also gets an idle limit on Input.

Edge case: if Mydll_Stop lands just before a probe resets the flag, that stop is lost for this probe. The idle limit still bounds how long the probe can wait. Input::read should check the stop flag before every read, not only while it waits, so a long analysis of a large file that never blocks still ends on a stop. The header comment for the conversion entries should mention that Mydll_Stop now covers probes too. Tests should cover these cases: a stop set during a blocked probe returns an error, and the record then holds the unknown facts. A later probe succeeds. A silent source times out after roughly the idle limit.